Cross-checks are now cached per row and column in the game state, so the benchmark's repeated computeCrossChecks calls on one unchanged position only time reuse of the cache. It should measure both the fresh lookup of every line and reuse of sets kept from the previous call.

Today BM_CrossChecks takes the last prepared position and calls computeCrossChecks on it again and again. That used to be honest. Now computeCrossChecks keeps one LineChecks per row and column in state.lineChecks (rows 1..15, then columns 1..15), and a line whose tiles have not changed since the last call reuses its sets. Once the first iteration has filled that cache, every later one hits it. The single benchmark therefore no longer shows the cost of looking lines up in the word graph, and that is still the cost paid after a move changes the board.

I'll give the benchmark an argument named "kept" with DenseRange(0, 1). With 0, each iteration resets state.lineChecks by filling it with default LineChecks, whose known flag is false, so every line is recomputed. With 1, the cache is left alone, which models the repeated calls between searches of one position. The reset sits inside the timed loop. That is cheap next to the lookups, and I'd rather not pause timing for it, because pausing adds its own noise at microsecond scale.